Two kinds of image file trip up the loader. First, an animated GIF whose frames use the "restore to previous" disposal from the third frame on makes the decoder read the previous picture from outside its buffer, so later frames can come out wrong. Every frame should decode to the right pixels, fully opaque, with its delay. Second, a damaged PNG whose image-data chunk claims far more bytes than the file holds makes the decoder reserve up to 2 GB before it fails. Such a file should still fail, but without that huge reservation.

Today stb_load_image passes the file's bytes straight to the bundled decoder, for GIF and PNG alike. For GIFs, the decoder handles a frame whose disposal is "restore to previous" by reading from outside its buffer once that disposal appears from the third frame on. For PNGs, the decoder grows its image-data buffer to each image-data chunk's claimed length before it reads the chunk, doubling up to 2 GB. A handful of damaged bytes can therefore claim a gigabyte. The read fails afterwards anyway, but only after the memory has been requested.

I want to leave the decoder alone and look at the file before it does. For PNG, I walk the chunks in the order the decoder reads them, from the signature to the end marker. I refuse the file when an image-data chunk claims more bytes than remain after its header. Capping the allocation size instead would also turn away real large images, and the file already shows the claim is impossible. For GIF, I walk the blocks the same way the decoder does. Where a graphic control block asks for "restore to previous", I rewrite that disposal as the decoder's background disposal. The decoder's background disposal probably puts back what the canvas held before the frame was drawn, which is what "restore to previous" means, but that needs a look against the decoder. The rewrite goes into a copy of the file, made only on the first such block, so most files are not copied at all.

The edge cases come from the decoder's own habits. A graphic control block whose length is not 4 is skipped by that length only, and the next tag is read right after it. The walk has to do exactly the same, or it falls out of step with the decoder. Chunk positions are added up in 64 bits so that a huge length cannot wrap around. A walk that runs off the end of the file without finding the end marker lets the file through, and the decoder then reports its own error. The PNG check must also apply when the caller says the file is a JPG, since the loader probably picks the decoder from the file's signature.

The GIF test needs frames that cover only part of the canvas and carry a chosen disposal. So the fixture builder gets a per-frame variant, make_gif_frames, taking a rectangle, a palette index, a disposal and a delay. The old make_gif stays declared in the fixture header. The test file also needs algorithm, map and core/mem.h.

The GIF test checks every pixel of every frame against a string of colour letters, checks that alpha is 0xff, and checks the delays: hundredths of a second come back as milliseconds, so 10 becomes 100. The four-frame case puts a green block and then a blue block over red, each restored to the previous picture afterwards, then draws one white pixel. A second, hand-made file uses a graphic control block with a length the decoder skips, so the walk has to follow the decoder's skip. Its expected frames are red, then dark blue.

The PNG test takes a damaged file, plus a valid 2 × 2 PNG whose image-data length I overwrite with 0x40000000. It loads each as PNG and as JPG and expects RET_FAIL. To prove no large reservation happened, I wrap the allocator's vtable in a small RAII helper. The helper forwards alloc and realloc, records the largest size asked for, and restores the original vtable in its destructor. The test then expects that largest request to stay under 1 MB.